The generated airfield looks busy but sounds empty. It has three hangars, a flag, beacons and a battery. Apart from the surf and wind ambience, though, nothing is heard near it, so flying over the base feels dead. I want the hangars to give off a steady machinery sound that can be heard around the airfield and fades with distance, as the other placed sounds do. The generated content file should carry this sound as its own sound effect, with a loop that repeats without an audible click.

At present the generator places the airfield's decorations in MakeFeatures: three hangars 110 units apart starting at runwayX + 200, set 230 above the runway line, then a flag and two beacons. It adds sound emitters to features.sounds only for the surf and wind ambience. AddAmbientSounds writes those two loops under kSurfSoundID and kWindSoundID, made by AmbientLoop, and returns true after that loop. Nothing gives the airfield its own sound. The fix has three parts: a new sound ID, a generated loop for it, and an emitter placed at the hangars.

For the ID I'll take 20902, next after the wind sound, so it sits in the same 'SEFF' range this file already writes. I'll put the emitter at the middle hangar, runwayX + 310 and runwayY - 230, with the same record shape as the other sound entries. I'm choosing 60 and 250 for the two range fields so the hum stays local to the base. I'll add it right after the hangar and flag decorations so the grouping reads clearly. I could reuse AmbientLoop with another flag, but it takes a seed and a surf/wind switch that don't fit a mechanical sound. A separate MachineryLoop is clearer.

The loop is two seconds at 22050 Hz: a 55 Hz hum, its 110 Hz octave, and a clank every half second. Each clank is an exponentially decaying 880 Hz tone with noise on top. Every frequency fits a whole number of cycles into two seconds, and 0.5 divides 2, so the end matches the start. The one thing that breaks the seam is the noise. It stays small because the clank envelope has almost died away by the end of each half-second. The noise uses a fixed minstd_rand seed, so the content builds the same every time. The mix is scaled by 0.5 and clamped to ±1 before it becomes int16, so it can't overflow.

AddAmbientSounds will now end by returning the result of adding the machinery resource, so a write failure is reported just as it is for the other two sounds. I still need to check whether any list of sound IDs or resource counts elsewhere expects only two effects. A test should confirm that the content file contains effect 20902 with a 44100-frame mono 16-bit wave. It should also check that the airfield features include one sound with that ID at the middle hangar's position, and that the first and last samples of the loop are close in value.